When an existing product is edited through the block insertion from ZVD data and the target object is not a block reference, or cannot be opened for writing, the command fails. By then it has already created a new block definition, and that definition is left in the drawing. A failed edit should leave the drawing as it was before, with no stray block definitions.

Today InsertBlockFromZVD first creates the layer, finds a free block name and builds the new block definition. Only afterwards, in the edit branch (a non-null blockReference), does it open that reference for write, cast it to AcDbBlockReference and call setBlockTableRecord. If the open or the cast throws at that point, the definition is already in the block table and stays there. I could purge the definition on failure, but cleanup on every throw path is fragile. I'd rather validate up front. So before anything is made, I open the edited reference for write and keep it in an ObjectHolder, then check the cast, throwing the same messages as today. Only the edit path does this, and insertion of a new product with a null id is unchanged.

Holding the reference open for write while the block is built is acceptable only if nothing in between opens it again. The creation steps probably don't, but that still needs a check. After setBlockTableRecord I close the holder explicitly, because StoreRecord then opens the same reference to write its xdata. A test should edit with an id that is not a block reference and assert that the exception surfaces and the block table gains no new definition. It should also confirm that a normal edit still repoints the reference and stores the record.